The benchmark case that mixes fading, clicks and a steady tone 150 Hz off lumps three troubles together. When it loses letters, the cause can't be told apart. The clicks-and-tone trouble and the fading trouble should each be scored on their own, so that progress or regressions in each show up separately.

Right now cases() builds one "spoilt" setting from the machine setting. It has fadeDb at 20, clicksPerMinute at 20 and otherOffset at 150, and it is scored at {10, 20} over many texts. The decoder's timing now caps the cost of any span shorter than half a unit, which is what a crackle looks like, so clicks should hurt less. The fade is still expected to cost letters, probably because the levels are learnt over a few seconds. Keeping the two in one case would hide whichever one improves. I'll split it into two cases. One keeps clicks and the +150 Hz tone, with the click rate raised to 30 per minute to press harder on the new crackle handling. The other is fading alone at 10 dB, matching the unit test, which now checks the same message unfaded and then faded.

Both new cases copy machine and keep {10, 20} and many. Neither passes the trailing flag the tempo cases pass, so both keep the same default as the old case. The labels should say plainly what each case spoils. The fading case's label claims every 5 s, which matches the unit test's comment. Whether the signal generator really fades on that period still needs a look. The unit test pins down that clicks plus the tone stay under 3% wrong, and that the fade is still an expected failure.